When Ctrl-C is pressed while the deck is still cueing, the capture does not always stop promptly. If the device is busy inside a call, the program can hang there instead of answering the interrupt. It should stop right away, remove the files the run already created, and report that nothing was captured. Output files that cannot be written should also be detected before the deck moves.

Today Run does everything in one pass: the plan, the standard, opening the DV file, the cue, and then the streams and the take. A Ctrl-C during the cue is only answered once cue.Cue returns. At that point the code stops the deck through deck_.Transport and reports a clean exit. If the device is stuck in a call, that return never comes, so Ctrl-C goes unanswered. I want to split everything before the streams into a Prepare step and hold a watcher (CtrlCWhileCueing) for that span. The watcher can end the process itself if needed, so it needs a way to delete what the run created. The caller hands that in through SetRemoveCreated, stored as removeCreated_.

Because Prepare returns before StartStreams, the cue's LeadIn and DeckWasPlaying must outlive the CaptureCue. They go into cueLeadIn_ and cueDeckWasPlaying_. On the Ctrl-C path I only send DeviceStop if DeviceGetState answers, so a deck stuck mid-change doesn't hold up the exit. The audio file is reserved alongside the DV file, so a bad path fails before the deck moves. I'm also declaring DeviceFailure for the case where the card delivers no frames. Tests should cover Ctrl-C while cueing with the device blocked: the process exits with kExitOk and the created files are gone. They should also cover an unwritable WAV path failing before any transport command.